Each emulated device's test support (USB adapter, parallel port, GPIO, Firmata board) carries its own copy of the same log-reading loop and the same filter by event name and pid. This duplication should go, so the devices' logs are read and filtered one consistent way.

Today ReadUsbLog opens the file and walks it with getline. It parses each line's fields and skips lines that fail to parse. AccessesOf then loops over the records, keeping those whose Event matches (any event when the name is empty) and whose Pid matches (anyone when pid is 0). CallsOf and GpioCallsOf repeat that filter over PortCall::Call and GpioCall::Call, and the port and GPIO log readers probably repeat the reading loop too. I want one shared header with a generic reader taking a per-line parse callback and a generic RecordsOf taking a member pointer for the name field.

I'm keeping AccessesOf, CallsOf and GpioCallsOf as thin inline wrappers, not replacing their callers. Tests keep their names, and only the member to compare differs per device. Each wrapper has to keep its default pid of 0. Each device header needs to include the shared one. ReadUsbLog's parser should return false where it used to skip a line, and still read Directions and High as hex. A test should confirm that an empty event name keeps every record, and that pid 0 matches any process.